The test helper file has some lines that run past the project's line-length limit. Other sources break wrapped parameter lists at different points, some put whole function bodies or switch cases on one line, and some wrap lines that would fit. I want every file formatted the same way by the project's formatter, so that unrelated edits stop producing formatting churn and reviews show only real changes.

In this helper file, three lines are longer than the others allow: the signature of `BrushTable::Set`, the one-line for loop in `New_Chain` that builds each `Pixel` with `static_cast<int16_t>`, and the signature of `Photo_With_Rect`. The related sources show the same mixed style in both directions. Free functions like `From` and `Next_Coordinate` sit on one line. The `case` labels in `Copy_Row_Pixels` hold their statements inline. Signatures such as `Mask_Bits` and `Copy_xSegment` are wrapped well before the limit, while `Is_Inside` in the class is split even though it fits. The cause is probably that nobody has applied one formatter configuration across the tree.

I will not hand-edit each spot. I will run the formatter over all of them, so that wrapping follows one column limit and long parameter lists break at the last argument that fits, with continuation lines aligned under the opening parenthesis. The `Photo_With_Rect` wrap moves `bottom` onto the second line and leaves the `fill = 0` default unchanged. The loop in `New_Chain` gets its body on its own line. Nothing changes in meaning: no tokens are added, removed or reordered. So no new test is needed. The existing tests only need to build and pass as before, and a formatter check could be added later to keep it this way.